The compressor test harness calls process/processReplacing on the effect directly. It skips the step where a processing call first applies changes made since the last block. The tests should drive audio through the same entry the host uses, so they check what a host would actually hear.

Today the Engine's run puts the input on both channels and calls compressor.processReplacing or compressor.process itself, picking one on the replacing flag. The framework is moving to a model where hosts only mark changes. The audio thread takes every mark at the start of each processing call and applies what changed from the program bank, before the first sample. The host-facing processClass and processClassReplacing now both forward to a shared ProcessingEntry::run. Calling the effect's process methods directly would bypass that apply step, so parameter, rate or program changes made in a test would probably never reach the compressor.

I'll include processing_entry.h and route run through ProcessingEntry::run(compressor, ins, outs, frames, replacing). That keeps the replacing flag and the position bookkeeping as they are, and I'll note in the comment that pending changes are applied first. Tests should pin down that a change set before run takes effect in that very block, in both replacing and accumulating modes.